The printing test for small double arrays repeats itself. Several of its rows check a behaviour that another row in the same table already checks, so the table is longer than it needs to be. It also needs extra setup code just to build one of those repeated rows. I want the table cut down to one row per behaviour: the header, row-by-row and page-by-page output, header-only output for large, non-double and empty arrays, and lengths printed unsigned. Coverage must not drop, and the test should be quicker to read and maintain.

The table in PrintMatrix.WritesTheHeaderThenSmallDoubleArraysRowByRowPageByPage builds each case and checks the printed header and body. Three rows repeat other rows. The 2x2x2 Counted array shows that pages follow one another without a separator. The 1x2x1x3 row shows the same thing and also shows that lengths from the third dimension on multiply into pages. The 1x1 cell array is a header-only case for a class other than double, and the 2x2 int32 array already covers that. The 2147483648x0 array checks that a length above the signed range prints unsigned, and the 0x4294967295 row checks the same thing with a larger value.

I drop those three rows and keep the stronger one of each pair. With the cell row gone, the `cell` ArrayPtr and its mxCreateCellMatrix / mxSetCell setup are no longer needed, so `logical` becomes a plain declaration. The "lengths print unsigned" comment moves to the 0x4294967295 row so that the reason for that row stays written down. Everything else in the loop stays as it is: the memset of int32 payloads, the Snapshots taken before printing, and the section comments. I could instead merge the duplicates into a loop over shapes, but the table is already data-driven, so deleting rows is simpler than adding structure.

The other test files in this change trim duplicate refusal and transpose cases in the same spirit. This file needs nothing from them. Before cutting the cell row I should probably confirm that no other test is the only one that prints a cell array, since only the int32 row is left for non-double classes. The remaining rows must still pin down the separator-free page order, the 25-element boundary with 1x26, the empty 0x3 case, and unsigned length printing.